The household's topology is read in two places that have drifted apart. The household-targets helper silently drops a failed topology answer, while the app model repeats the same first-device query inline so it can log the failure. I want one shared way to read the topology that still tells the caller why the read failed. That way the model can log failures without duplicating the query and fallback rules.

Today householdTargets asks the first device for its topology. It falls back to buildTargets with no topology when the call fails or when the answer has no groups, and the error is thrown away. AppModel::refreshTopology needs that error for its "topology failed" log line, so it does its own client.topology call on devices_.front() with the same empty-groups rule. It then calls buildTargets itself. Two copies of the rule can drift.

I'll split the coroutine in two. A reading step returns a small result holding the optional topology and an optional failure. A plain function turns devices plus that result into targets. The old coroutine becomes a composition of the two, so existing callers keep working. I'm not making householdTargets return the error directly, because refreshTopology has to check stillCurrent and the keepTargets rule between reading and building. There are three cases to keep apart. With no devices, both fields are empty. On a failed call, only the failure is set. An answer with empty groups counts as "no topology" but not as a failure, so it isn't logged. A test should check each of these three cases, plus the case where a real topology comes back.